Several spots in the receiver code don't match the formatting the rest of the sources follow. These are long QStringLiteral chains, debug streams, ternaries and range-for initialisers. Reformat them to the project's house style so they read consistently and diffs stay clean, with no change in behaviour.

In beginStart, when a save mode gets an image whose size is not ReceiverMemorySize, failLater is called with its arguments broken onto separate lines. The kind sits on one line and the whole QStringLiteral(...).arg(...).arg(...) chain sits on the next. That layout differs from how the other wrapped calls in the tree look. Similar drift exists in BackupStore::store, ReceiverJob, ReceiverSession and the operator-message test, so I'm treating this as one formatting pass rather than a local edit. I'll keep the kind and the string on the opening line and hang each .arg() under the literal.

This is purely cosmetic. The condition, the message text "%1 bytes to write instead of %2", the argument order and the early return false all stay as they are. I won't try to factor the size check into a helper even though BackupStore repeats it, since that would change structure, not layout. The existing tests are enough. The only thing to confirm is that everything still builds and the BadImage message stays identical.